Python users of the session events can't tell pushes that arrive as a login's catch-up (events that happened before the login) from live pushes. They also get no report after a new-trading-day warning about what the pushes missed. The Python binding should mark replayed order and trade pushes, and deliver the new-day check with its counts, warning text and a readable summary. The console already shows both.

The ToPython visitor turns each SessionEvent alternative into a (name, dict) tuple. Order and trade pushes carry the record's fields plus "duplicate", but not the new replayed flag the core now sets on OrderPushEvent and TradePushEvent. The SessionEvent variant also gains NewDayCheckedEvent. The visitor needs an overload for it so the std::visit call still covers every alternative, which it probably must in order to compile. I add "replayed" next to "duplicate" on both push dicts. For the new event I return "new_day_checked" with user, trading_date, missing_orders, missing_fills, other_differences and warning. I add a "text" from describeNewDayCheck so Python sees the same sentence the console prints instead of rebuilding it. I use snake_case keys to match the binding's existing style, not the camelCase JSON the console emits.

A test should check that a replayed push reports replayed True and a live one False, and that both flags can be true at once. It should also check that a new-day check with zero counts gives text ending "nothing missing".